The far-field timing pass works out, for each rectangle of an element, its unit-vector record, trapezoid timings and sample window. It handles only four rectangles per step, even on targets whose vectors hold eight doubles, so half of each wide vector goes unused in a routine that runs for every field point. I want this pass to use the wider vectors where the hardware has them. For every rectangle it must produce exactly the same records and timings as the scalar path (unit_vec_calc_mem, rectangle_timing, set_window), for any rectangle count and any mix of tilt kinds.

Today far_field_timings walks the rectangles in groups of four. For each group it gathers the centres, sizes, tilt cosines and sines, delays and factors into Lanes4 values. It then forms the direction to the field point, turns it into each rectangle's local frame, and works out T0, T1, t1 through t4, the sample window and lambda and mu. The results go into units and timings only for lanes with k + q < n. When n is not a multiple of four, the last lanes repeat rectangle n - 1 through std::min(k + q, n - 1). The function is built with SONVAR_VECTOR_CLONES and its helpers lanes_of and centres_of with SONVAR_LANE_HELPER.

The cost is the width. Every operation in the body works lane by lane: nothing mixes values across lanes except the test for any doubly tilted lane. So the routine can take eight rectangles at once, and on targets with 512-bit vectors that is probably close to twice the work per instruction. Since each lane does the same arithmetic as now, the results per rectangle should not change. That is the property that matters, because these values have to match the scalar formulas exactly.

I could simply write 8 and Lanes8 wherever the code now says 4 and Lanes4. Instead I want one constant for the lane count and aliases for the lane and mask types, so the loop stride, the r[] array, the padding loop and the write-back loop all follow from one place. The constants also become width-agnostic: zero as {} and one as zero + 1, not four written-out literals. The existing test for any doubly tilted lane ORs doubly[0] through doubly[3] by hand. Eight terms written out would be easy to get wrong, so I fold the mask in a short loop into a std::int64_t. The cheap single-tilt path, which skips the square root and divisions, stays the same. The function moves to SONVAR_WIDE_VECTOR_CLONES so that a clone for the wide vectors is built, and the gather helpers switch to gather8 and gather_bits8. Lanes8, Bits8, gather8, gather_bits8 and that clone macro all have to exist in the SIMD header with the same select, sqrt, abs, floor, ceil, comparison and exact_step overloads the four-lane types have. That still needs a look, and exact_step in particular must accept eight lanes.

For edge cases: with n below eight, one step covers everything and the lanes from n on repeat the last rectangle. Those lanes are computed but never stored, because the write-back still stops at k + q < n. With n of zero the loop never runs, so the min against n - 1 is never reached. A point exactly at a rectangle's centre still goes through the away mask: R becomes one and the direction becomes the normal. A group that mixes doubly and singly tilted rectangles takes the normalising branch and then selects per lane, as before.

The comment above the function should say eight rather than four, and the surrounding explanation stays as it is. Callers probably size units and timings by n only, which still holds because nothing is written past n - 1.

A test should compare every field of units and timings bit for bit against unit_vec_calc_mem, rectangle_timing and set_window. It should use rectangle counts of 1, 7, 8, 9 and 17, groups that mix doubly tilted lanes among single-tilt ones, a point at a rectangle centre, and a rectangle whose window count reaches the 1e9 guard on step. It is worth running it on a build whose wide clone is really chosen as well as on one that falls back.